Netlist view files still saved under the older file extension need proper support: they should be listed with the cell, read, and saved back to the same file, not to a second file under the newer extension. Saving also has to be safe at the format's limits. When a property list holds more entries than a record can count, or nests deeper than the reader accepts, the save should fail with an error and leave the file on disk as it was. It should never write a file that cannot be loaded again.

Today `ViewWriter::writeProps` counts the live entries in a list. It fails when that count is above 0xFFFF, so a wrapped count cannot reach the record. It recurses into nested lists with no depth bound, though, and the reader takes no nesting deeper than `kMaxDepth`. A view with deeply nested properties can therefore save without complaint and then fail to load. I plan to pass a depth through `writeProps`, starting at 0 and adding one per nested list, and to fail once it goes past `kMaxDepth`. That keeps both limits at the single point where records are written. Checking separately before encoding would only repeat the same walk.

Failed decodes matter too. `emptyView` clears nets, ports and properties and resets `d_version`, but it leaves the view type alone. A load that fails partway through, probably one of an older-form file, can then leave a view that is empty but still marked with the wrong type. Resetting it to `nyxNetlistView::kViewType` makes the emptied view really fresh. A fuzz target should enforce both properties. It decodes arbitrary bytes into a new view. A failed load must leave no net, ports or properties. A load that succeeds is encoded again, and an encoding that succeeds must decode.

The test needs to pin down several things. A copy of a saved view under the older `.nyx` name is found after reopening the library, and its net is read. A net added to it is saved into that same file, and no new-extension file appears. For the count limit, building 0x10000 properties one at a time is slow. I'll swap in a hand-made list whose entries all copy one real property. The test then expects error 4 and byte-identical file contents, and it restores the real list afterwards. I still need to confirm that the save path encodes fully before it touches the file, so that an error cannot leave a partial write.